The C++ sources in this area are formatted inconsistently. Continuation lines of wrapped parameter lists and call arguments sit at a fixed indent instead of lining up with the opening parenthesis. Constructor initializer lists lead with commas. Template heads and function bodies are split in different ways from file to file. The code should follow one consistent layout so that reviews show behaviour changes, not whitespace noise.

In the filter picker controller, several wrapped signatures put their trailing parameter at a short fixed indent. This is true of fullPickerGetThumbForItemAtIndex, fullPickerAddedCell, fullPickerImageForDeletingItemAtIndex and fullPickerDidRemoveItemAtIndex. The call to getImageForFilterItem keeps its first two arguments on the opening line and then hangs the lambdas below. Other files have the same drift: leading-comma initializer lists in FilterManager and UIFullScreenPickerView, template heads on one line with the declaration, and short bodies spread over several lines. This is probably what an older style left behind. I want the layout to follow one rule everywhere. Wrapped parameters align under the opening parenthesis, initializers trail with commas, and template heads go on their own line. Trivial bodies collapse onto one line. A call whose arguments include more than one lambda breaks right after the open parenthesis.

I could hand-fix only the worst spots, but that invites the drift back. Running a single formatter configuration over the whole set of files is more reliable. Every change here is whitespace or line breaking only. No identifiers, arguments or control flow move. The one place to watch is the Toggle case in UIPickerViewCell. Splitting it across lines must keep performAction before selectItem, followed by break. No new test is needed. The existing FilterCatalogueTest and FilterPickerControllerTest suites should build and pass unchanged, and that confirms nothing behavioural moved.